A plain COUNT(*) with no WHERE clause over a single text table reads and parses every row just to count them, which is slow on large files. The engine should get the row count from the driver when the driver can tell it cheaply, and should scan as it does today otherwise.

Today flatComputeAggregates handles an ungrouped aggregate query by walking the keyset row by row, and it accumulates each aggregate from the row's values. For COUNT(*) over one whole table that is all waste. A text driver can count rows by their line ends without delivering them. So I want a new virtual hook on FlatFileDesc, next to settleBatchWrites. It reports a count and whether it counted. The base reports nothing counted, so every other driver keeps the scan unchanged.

The contract has to be narrow and written in the header comment. The engine asks only when the query is COUNT(*) alone, over one table, with no WHERE clause, and with no change log on the shared descriptor. Pending inserts or deletes would make a raw count wrong. The driver may move or reset its scan position. A long count should poll flatAbortRequested. I'll keep the scan as the fallback when the count exceeds what the 32-bit count field holds. Tests should cover COUNT(*) with and without WHERE, with uncommitted changes, and on a driver without the hook.